Tests that check how the TAXII server handles slow or idle clients have no reliable way to tell when the server has actually picked up a given client connection and is waiting for its request bytes. They have to guess with sleeps, which makes timeout tests flaky. The server should be able to answer, for a client identified by its local (peer) port, whether a worker currently holds that connection and is waiting for bytes of a request. That covers both keep-alive waits between requests and reads in the middle of a request.

Each ConnectionSlot tracks a phase in m_word, and handling() already reads it with acquire ordering to report Phase::Handling. The slot also keeps the socket in m_socket. Nothing yet exposes Waiting or Reading to the outside, and a test cannot map "my client socket" to a slot. A test knows only its own ephemeral port, which the server sees as the peer's port. So I'll add a per-slot check: the phase must be Waiting or Reading, and getpeername on the slot's socket must give that port. I'll handle both AF_INET and AF_INET6 and return false on any getpeername failure, for example when the socket is already closed or the slot is idle.

The acquire load of the phase matters. The comment should say that the start time of the wait or request is stored before the phase becomes visible. Then a test that sees true knows the timeout clock has started, and it can measure from that point. I'll read the socket with relaxed ordering after the phase load. The slot could be reused between the two reads, so the peer port check is what guards against reporting someone else's connection as ours.

The pool gets an any_of over m_slots, and TaxiiServer gets a public awaits_bytes_from that reaches the pool through the TaxiiHttpServer's load(). The header declaration for that method has to be added too. A test should connect and send nothing, poll until awaits_bytes_from(its port) is true, then check that the idle or slow-request timeout closes the connection within the expected window. It should also check that the call returns false for a port with no connection.